Connecting to the D-Bus session bus is a blocking wait, yet the desktop session check and the folder opener each call it directly, and nothing marks the wait as blocking. There should be one shared way to get the session bus that is declared a blocking call, so such waits stay visible and accounted for.

Right now check_desktop_session and the GtkOpener constructor each call g_bus_get_sync(G_BUS_TYPE_SESSION, ...) inline and wrap the result in a GObjectPtr<GDBusConnection>. Each call site repeats the same call, and neither one goes through the ScopedBlockingCall marker in base/blocking.h, so nothing records the wait. I'm adding session_bus_sync(GError**) next to error_text in the helpers. It opens a ScopedBlockingCall labelled "connect to the session bus", calls g_bus_get_sync with no cancellable, and hands back the owned pointer. It returns null along with the error when there is no bus. It can be called from any thread.

I'm keeping a plain GError** rather than returning a Result so the callers barely change. check_desktop_session still wraps the error in a GErrorPtr, and the opener passes nullptr. The opener's comment already says the connection is the one the session check just opened, so the second call should find it ready. A test should check that a missing bus gives null plus an error, and that the call is marked as blocking.